The page view shows Player pages that hold Flash `object`/`embed` elements, and the web engine has no Flash, so today nothing plays. The view should run those players through a bundled Flash emulator. If the player cannot be loaded, the view should show a clear failure message in its place. Beyond that, the view should never leave the page the program asked for, even when a link inside the page or the player's own panels is followed. It should not bring up the engine's context menu. A page file that does not exist should show as an empty view, not as the engine's error page.

Right now `WebEnginePageView` puts a `SingleWindowPage` in a `QWebEngineView`. That page refuses new windows through `createWindow` returning null, and the view turns off `JavascriptCanOpenWindows`. `load` passes `QUrl::fromLocalFile(localPath)` straight to the view. Nothing here can play Flash. A link in the main frame can still move the view away from the Player page. A path to a missing file ends on the engine's own error page. The engine's context menu can still come up, for example with Shift+right click over the player.

The emulator has to be running before the page's own content is parsed, so it can take the place of the `object` and `embed` elements. Running a script after `loadFinished` would be too late, and rewriting the page file is ruled out because the page is meant to stay as written. So I'm injecting a `QWebEngineScript` at `DocumentCreation` in `MainWorld`, main frame only. Its source comes from `flashEmulatorScript(findFlashEmulatorFolder())`, held in a function-local static, because reading the emulator from disk once per process is enough. The emulator loads its core and WebAssembly module from local files and fetches player files from remote hosts. That means the page needs `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`, and `PlaybackRequiresUserGesture` off so sound starts without a click. All of this setup belongs to the page, so I'm renaming `SingleWindowPage` to `PlayerPage` and moving both the settings and the window refusal into its constructor.

To keep the view on one page, `PlayerPage` gets an `expect(url)` that `load` calls before every navigation. `acceptNavigationRequest` then allows only a main-frame URL equal to the expected one, with fragments stripped on both sides so in-page anchors still work. Subframes are always allowed, because they cannot take over the view. I could have tracked the "current" URL from `urlChanged` instead, but setting the expectation at load time is simpler and doesn't race with redirects of our own making.

For a missing file, `load` checks `QFileInfo::exists`. If the file is absent it expects and loads `about:blank` instead of the file URL. `loadFinished` still fires, so callers waiting on the handler are not left hanging. Failure display mostly comes from the injected watch on the emulator's panic panel. Some failures only appear in the console, though. So `javaScriptConsoleMessage` checks `isPlaybackFailureMessage` and, when it matches, runs `showPlaybackFailureScript()`. That script is meant to show the message once. Console output is dropped unless `ARLO_PAGEVIEW_DEBUG` is set, so the program's terminal stays quiet. The context menu is cut off with `Qt::NoContextMenu` on the view. I'm also keeping a `page_` pointer, because `load` needs it for `expect`.

Edge cases to watch. An empty or unreadable emulator folder should still produce a page that shows the failure message; the header promises that. Reloading the same path must keep working, which it does since `expect` is set again to the same URL. Fragment-only navigations must not be blocked.

The tests should change to match. The existing load test can no longer find a bare `embed`, because the emulator substitutes `ruffle-object`/`ruffle-embed`. It should wait for those with a timeout and read the movie address from the `param` or the `src`. A new test should load a real page, then a path that was never written, and check that `location.href` is `about:blank` with empty body text. The existing pop-up test should keep passing with the window refusal moved into the page's constructor.